Two problems come from how the GUI starts. Under Qt's offscreen or minimal platforms, which tests and benchmarks use, every raise of the splash screen makes Qt print a line, and these lines clutter the output. The runtime folder the run keeps inside its temporary folder also needs care. A "runtime" entry that is already there is taken as it is, even when it is a link, another user's folder or one with open modes. Children started later inherit a runtime folder that belongs to the run. The wanted outcome is quiet output on those platforms, a runtime folder that is a private folder of the run's user, and children that do not inherit it.

Today ZEEngine::start and raiseSplashscreen call m_splash->raise() without condition. On the offscreen and minimal platforms Qt cannot put a window in front, and it prints a line each time it is asked to. I want a small helper in the anonymous namespace that reads QGuiApplication::platformName() and reports false for "offscreen" and "minimal". Both raise calls then depend on it. The show, repaint and processEvents calls stay as they are, so painting is unchanged. I prefer checking the platform name to filtering Qt's message handler, because the cause is the call and not the text.

keepRuntimeFolderInside does nothing when XDG_RUNTIME_DIR is set. Otherwise it makes TEMP_FOLDER and then TEMP_FOLDER/runtime with mode 0700. It accepts EEXIST for the inner folder as success, sets XDG_RUNTIME_DIR and records the path in g_runtimeFolder. So whatever already sits at "runtime" is used: a symlink, a plain file, a folder of another user, or a folder with wider modes. Qt then changes the modes of its runtime folder, and through a link that would change the modes of what the link names.

When mkdir of "runtime" fails, I plan to accept the existing entry only when errno is EEXIST and lstat shows a real directory owned by geteuid() with permission bits exactly 0700. lstat rather than stat is the point, because a link must not pass. Any other result gets a log line through print_log, and a fresh folder "runtime.XXXXXX" is made beside it with mkdtemp, which creates a 0700 folder under a new name. If mkdtemp fails, as when mkdir of the base fails, the function returns false and leaves XDG_RUNTIME_DIR unset, so Qt falls back to its own default. I do not remove or repair the odd entry; making a new folder beside it leaves it untouched.

The function now returns whether it set XDG_RUNTIME_DIR. init_gui keeps that flag, and after engine.init, by which point Qt has read the variable, it calls unsetenv so that no child inherits a folder tied to this run. A daemon started later would otherwise put its sockets inside the run's temporary folder. The geteuid call in the ownership check is why I add unistd.h. A value the user set beforehand is never touched, because the function returns false in that case.

This makes g_runtimeFolder and the exported ownRuntimeFolder(const QString &) unnecessary, and I drop both. The local bool in init_gui takes over the name. ownRuntimeFolder was not in the anonymous namespace, so some other file probably calls it, perhaps to recognise the run's folder in the environment handed to children. Those callers still need a look and must be adjusted, since the variable is now gone from the environment after init and there is nothing left to compare against.

Tests should cover several cases. With QT_QPA_PLATFORM=offscreen, starting and raising the splash prints no raise message. With no XDG_RUNTIME_DIR, a fresh TEMP_FOLDER gets "runtime" and uses it. A pre-existing 0700 "runtime" owned by the user is reused. A symlink named "runtime", a plain file of that name, or a folder with mode 0755 each lead to a new "runtime.*" folder and a log line, and the link's target keeps its modes. A preset XDG_RUNTIME_DIR is left alone. After init_gui sets the variable itself, the variable is gone from the environment once the engine has started.